Every request's perform() repeats the same boilerplate: check the reply for an error, log it, build a failure map, then assemble the success map with the success and error keys and log it. Small variations creep in, such as whether the error key appears on success. The result maps callers receive should stay exactly as they are now, while each request states only what is specific to it.

Right now CreateFolderRequest::perform posts the body, and on error it calls logFailure with "Request error" and returns failureResult. On success it builds a map with s_successKey true, s_errorKey set to the handler's error message, and folderId and folderName read with replyValue, then calls logResult. The same shape appears in DeleteFolder, RenameFile, CreateDocument and the others, but with real differences. GetUsers and GetDocuments use errorOnlyResult on failure. ClearFolder leaves out the error key on success. RenameFolder adds folderId to both outcomes.

I'll route them all through one report helper on the base class. It takes the handler, the log message, flags for the two variations (whether the failure map says success, and whether the success map carries the error key), a map of extra fields shared by both outcomes, and a lambda that builds the success-only fields from the reply. I prefer this to a virtual hook because the lambda keeps each request's extra fields next to the call, and the flags name the existing differences instead of hiding them. For CreateFolder both flags apply and there are no shared extras. Tests should pin down that each request's success and failure maps keep the same keys and values as today, and that the log calls still happen.